The console watcher counts each program's frames, but it does not keep the frame's main figure. Whatever reports progress can only say that a frame happened, not what it measured. Keep the latest frame's headline number as printed, with its unit. For triangles and cube that is the rate line. For streaming it is the float kernel's rate, even though the logic kernel's line is the one that ends the frame.

Today watchConsoleLine only checks the prefix and suffix of each rate line and increments frames. For streaming it flips an inLogicBlock flag on the kernel name lines and counts a frame on the logic kernel's rate line. To get a figure, I'll pull out the text between prefix and suffix unchanged, so "3.35544e+07" stays as printed and isn't reformatted. That check also needs the line to be longer than prefix plus suffix, so an empty number doesn't count as a frame. In streaming the boolean can't tell the float block from the others, so I'll replace it with a kernel index. Any kernel name line sets it, and a rate line resets it to -1 so a stray rate line outside a block is ignored. The figure is taken when the index is 0, and the frame is counted only at the last kernel.

The tests should check the latest figure for all three programs. The streaming case matters most: a half-fed next frame, cut at 40 characters, must leave both the count and the float figure alone.